Between steps, the overland routing step overwrites the state's face discharges with their means over the step, because the outputs and the sediment need those means. The routing's next step should not depend on what those arrays hold between steps. A cell whose flow swings back and forth within a step looks still in the means, and steering the next step from them can misjudge it. Two runs that differ only in what sits in the state's discharges between steps should drain identically, to the last bit.

I infer that the routing currently reads ov_qx and ov_qy from the model state when it sets up its next step, and it probably uses them to decide how to sub-step and where flow is stiff. Those arrays do not hold what the last sub-step computed. By the time the next step begins, the overland step has replaced them with ov_qx_sum and ov_qy_sum divided by the step length. An oscillating face averages to something near zero, so the next step starts out steered by a calm picture that never existed.

I won't stop writing the means into the state, because the outputs and the sediment read them there. Moving the means to separate arrays would mean touching every consumer. I'd rather have the routing keep the discharges of its own last sub-step in its own ade_state, which already persists across calls and counts sweeps. Then the state's ov_qx and ov_qy become output only as far as steering goes. On the first call the ade_state is fresh, so whatever start-up behaviour exists now still needs a look. That path must come out the same whether or not the state's arrays were touched.

The test builds two identical 20 by 20 planes: slope 0.005 in y, 0.1 m depth, and a roughness that varies from cell to cell so the faces are not uniform. It routes both for 30 steps of 10 s, alternating sweep_order the same way for each. After every step it replaces only the second plane's discharges with the means. The returned outflow and every cell depth must then match exactly. I also require the sweep count to exceed 2 * 2 * 30, so that the steps really take several sub-steps and the means really differ from the last sub-step. Without that check the comparison could pass trivially.